Port and node names hash into unordered containers with one fixed, unkeyed function. Peers choose many of the names a node files: the ports a message carries, and the nodes and ports named in news of gone ports. A peer can therefore pick names that all land in one bucket, and every look-up then walks all of them. Names chosen this way should cost what random names cost, in plain name sets and in the record of gone ports alike. Seeded test runs still need to walk their tables in the same order every time.

Today NameHash is a stateless struct. Its static HashHalves passes a name's two 64-bit halves to base::HashIntPair. GonePorts::KeyHash builds a fresh NameHash for the node and one for the port, then mixes the two results with HashIntPair again, and it is marked noexcept. Everything is fixed and public, so anyone can search offline for many names that share one hash. I will key the hash with base::ProcessSecretHashKey through base::KeyedHashWords. NameHash becomes a class that holds a pointer to the key, taken when the hash is constructed. A plain per-call switch would not work: a table has to keep one hash function for its whole life, so each hash fixes its mode once, at construction.

Seeded runs depend on table order, so I need a test seam. It is a scope object that bumps a relaxed atomic counter. While the counter is non-zero, newly made hashes store a null key and use the old HashIntPair form. A counter rather than a flag lets scopes nest. HashPair hashes all four words of a node and a port in one keyed call, which is cheaper than two keyed hashes plus a mix. The words go in a fixed order, so a node and port swapped into each other's roles should give a different value. In the fixed form HashPair reproduces exactly what GonePorts computes now, so seeded orders stay as they are. I am dropping noexcept because the keyed hash costs more. As I understand the standard library, a hash that is not noexcept makes it cache each element's hash code, so no element is hashed twice on rehash.

GonePorts::KeyHash has to hold a NameHash member, call HashPair on it, and lose its noexcept; its header probably needs the same change. Tests should check four things. A family of names sharing one fixed hash spreads across buckets under the key. A hash made inside the scope matches HashIntPair for both a single name and a pair. A hash made before the scope keeps its keyed value. Swapping node and port changes the pair hash. A step-cost test should also compare a full GonePorts record of colliding names against one of random names.